Many UI source files each keep their own private copy of a small helper that turns std::string or std::string_view into a UTF-8 QString. Some cast the size to qsizetype, one casts to int, and some take std::string. The session header is also moving from the app area to a session area. I want one shared conversion, and I want these dialogs to stop reaching into the app layer.

In this card list window an anonymous-namespace helper q(std::string_view) wraps QString::fromUtf8 with a qsizetype length. The same helper shows up in the quota dialog, the prize distribution dialog, the comparison dialog, the slip painters and elsewhere, and the copies have drifted. One casts the size to int, and another converts std::string through fromStdString. Rather than keep patching each copy, I'll give the project one q in a shared UI text header, with overloads for std::string and std::string_view. Every file then includes ui/text.h and drops its local copy. If any local copy stayed in an anonymous namespace, the call would be ambiguous, so each file needs checking.

Alongside that, the include of app/session.h becomes session/session.h, which probably goes with moving Session out of the app layer. Other files get the same change, and some swap MainWindow for a Host interface. I need to confirm that Session's own header path and all of its includers move together. A build is the real test here. A small unit test should also pin down that q round-trips non-ASCII UTF-8 and an empty string_view.